Reading ASTM traffic costs more than it should. Every frame has its checksum summed one byte at a time and its text copied into a second buffer. Every record is allocated afresh. Every record's text room is freed when the record is cleared. The decoded-value cache allocates whenever a slot changes owner. A busy analyser link or a long replayed log sends thousands of short frames and records, so this overhead dominates. The parsing should be cheaper per frame, record and message. It must accept and reject the same frames, give the same texts and checksum verdicts, and store the same values.

Today TASTMFrame::Parse walks the bytes after the frame number one at a time. It adds each byte to the checksum and stops at ETX or ETB, or at a byte that ends the text. It then appends the text into a separate QByteArray, Text, even though the same bytes already sit in Data. TASTMRecord::AddFrame reads that copy once and trims it. So every frame pays for a copy it does not need. The fix is to record only where the text starts and how long it is, and to expose the text as a view sliced from Data. The frame keeps Data anyway. The view is valid only until Data changes, which is enough because AddFrame consumes it at once. Code that read Text as a member must now call Text(). The frame test changes accordingly, and any other users still need a look.

For the checksum loop, I want a fast path over the common case of a word of plain text. I test eight bytes at once for any byte below 0x20 or equal to DEL. I use the usual subtract-and-mask trick, applied once against 0x20 and once to the word XORed with 0x7F. As an "any lane" test it is exact. Bytes at 0x80 and above count as text, which matches the old behaviour, since 0xFF is accepted. If the word is clean, I add its byte sum modulo 256. I compute that by folding byte pairs into 16-bit lanes, each below 0x200, and multiplying so the four lanes sum into the top 16 bits. If the word has any control byte, I break out and let the existing byte loop redo that word. TAB, the terminators and the other text-ending bytes therefore keep their exact old handling. I do not try to classify control bytes in the wide loop, because that would duplicate the byte rules.

Records are the next cost. I let the message keep records it clears, up to a cap, and hand them out again. TakeRecord in the driver and LoadFromBytes then stop calling make_unique for every record. TASTMRecord::Clear should keep the text's capacity when it is modest, up to 4096 bytes, so a reused record does not reallocate. A record that once held a huge text should still give its memory back. Records beyond the spare cap are simply freed.

In StoreValue, the cache slot held its key as a QByteArray, so taking over a slot allocated. I store the bytes inline in a fixed char array with a size, and change sameBytes to take a pointer and a size. That means cutting MaxRemembered from 64 to 32, or slots grow too large. Values from 33 to 64 bytes will then be decoded every time. I also need to confirm that the remembering path is only entered for values within MaxRemembered, because the memcpy relies on it.

The benchmark should take its records from the message too, so that it measures the reuse.

Tests should pin down the boundaries of the wide loop. One is a long run of 0xFF, whose high bytes must pass through the fast path with a correct sum. Another is a text containing a TAB, which forces the byte loop while still being text. A third is a DEL after ten good bytes: the first word is summed wide, then the text ends with no terminator and no checksum. Each expected checksum should be worked out by hand in a comment.